The band listen's range is worked out inline inside the mono plug-in's pre-filter update. The plug-in sets the listened band from its frequency and Q, clamped to 20 Hz–22 kHz. Because this sits inside the plug-in, no one can test it, and the scope doesn't show the listened range when it changes. Meanwhile the board's glue still carries an EQ zoom grid and range calculation that belongs to the display. The glue should own the listen range, and the display should own its zoom.

Today VORNMono::UpdatePreFilter designs the band-listen filters. It then computes mListenLowHz and mListenHighHz inline. It takes h = 0.5/q and treats ln(h + √(h²+1)) times 2/ln 2 as the band's width in octaves, which is 2·asinh(1/2q)/ln 2. It divides that width by six, applies it as decades on either side of log10(f), and clamps the result to 20 Hz and 22 kHz. This is pure arithmetic on f and q, so it fits the prefilter glue, which already holds ListenDesignForType. I'll move it there as a free function that writes both edges through pointers, matching how the plug-in stores them in two members. I won't return a struct, since a struct would only be unpacked again at the one call site. With the range now set in one place, the update can also call ShowBandListenOnScope so the scope follows it. The header comment needs to say what the glue now covers.

ComputeEqZoom and its input and view structs go. Their grid-step bands by zoom fraction and the shifted visible range are the display's own concern. Its test goes with it, and whatever display code calls ComputeEqZoom probably still needs checking so it carries its own version. For ListenEdges, a test should pin the clamps: a very low Q at low f should stop at 20 Hz, and at high f it should stop at 22 kHz. It should also pin the symmetry in log space around f when nothing is clamped, using a known Q such as √2/2.